Our benchmark programs report only absolute times in milliseconds. Those times depend on the machine, so a budget written for one box means nothing on another. Every benchmark result should also be given as a multiple of a fixed yardstick that each program measures in its own run. Then a budget can be written once and checked on any machine.

Today this catalogue benchmark file, like other benchmark programs, times its loops and ends with BENCHMARK_MAIN, so each result is a raw CPU or wall time. One program, the one with the module fit and diagram, writes its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown after setting up a Qt application. I want each result also expressed in units of a reference workload: a million sin and cos pairs over distinct arguments, timed once per program as the median of a few runs. I keep that in one shared header and source file rather than copying it into every program.

Each benchmark calls ReportAgainstReference after its timing loop. That way the reference is measured outside the timed region and the per-iteration CPU time is already known. The result goes into a counter named x_ref. The default console reporter would print that counter like a rate with a unit, so I replace BENCHMARK_MAIN with RunBenchmarks, which shows x_ref as a plain multiple. The Qt program keeps its QGuiApplication and returns RunBenchmarks too. The CMake target list for the new source probably needs updating. A check should confirm that x_ref appears on every benchmark and roughly tracks CPU time over the reference.